When writing a coloured scene fails because the target is a FIFO, a directory or some other non-regular file, the error shown is a raw reason string from the raster copy step. That reason is vague. The error should say plainly why the file was refused, whether the scene is written straight to the target or through a staging file.

Right now ColouredSceneWriter::Write works out a path, which is either the direct target or the staging file's name. It calls CopySceneToFile, and on failure it passes the reason string that came back up through Fail. That reason comes from the copy layer, so it says nothing useful about why the file itself was unusable. The output file can already describe this: RefusalOfFileName gives a refusal for the target name. A refusal for an open handle comes from a WriteRefusal helper that I bring in from its own header. Checking before the copy would mean extra stat calls on the success path, so I ask only after a failure. In the direct case I ask output.RefusalOfFileName(), and otherwise I ask WriteRefusal(staging.handle()). I prefer the refusal when there is one and fall back to the copy's reason with value_or.

The staging branch is the odd one. A refusal on the staging handle may rarely be set, but checking it costs little. A test should write to a FIFO and to a directory target and pin the exact refusal text, the same way the import test expects "is a FIFO, not a regular file". It should also check that an ordinary driver failure still reports the copy's own reason.